tavro-say promises that a failed run leaves no output file, but that promise only holds for writes to the audio file. When the event lines or warnings going to the standard output or error cannot be written (a full disk, the file-size limit, a reader that has gone away), the run still finishes, the file takes its place, and the exit status reports success. Any failing write, to the standard streams or to the file, should stop the run with a message naming the reason and exit status 1, and leave no file. Everything printed should be out before the file appears.

Right now `say` prints event lines and warnings to the standard streams with plain formatted writes and never looks at their error state. At the end it calls `output.finish()`, which puts the file in place, and only then does `std::fflush(events)` run, with its result ignored. A reader that has closed the pipe, or a stdout redirected to a full disk, goes unnoticed, and the file lands anyway. `main` also sets up the process on its own with `platform::ignore_file_size_signal()`, and tavro-speak, tavro-rundll and the voice builder do the same kind of setup each for themselves.

I'll move that shared setup into `tavro/platform/program.h`. `main` becomes `start_program("tavro-say")` followed by `finish_program(run(...))`, with the old body renamed to `run` inside the anonymous namespace. That gives a single place that can account for the standard streams at exit, whatever each tool does. Inside `say` I still need a check of my own, because the file has to commit only after the printed output is known to be out. Checking at exit alone would come too late. So I'll add a small `check_printed(bool flush)`. In each chunk, before `write_by_sentence`, a cheap `standard_streams_failed()` check stops the run as soon as a failure shows, without flushing on every chunk. When it fires, I call `standard_streams_written(&why)` only to get a message, then throw `std::runtime_error`. The existing catch frees the chunk and the existing error path in `run` turns the exception into status 1.

At the end I call `check_printed(true)` after the warnings and the SDK error check and before `output.finish()`. That replaces the trailing `fflush(events)`, so a flush failure now keeps the file from being committed. The header comment needs to say that every write is checked and that what was printed is out before the file takes its place.

Tests should cover these cases. With `--events` and stdout closed or on a full device, the run exits 1, its message names the reason, and no output file exists. A failure that appears mid-run stops before the next chunk is written. A normal run still produces the file and exits 0.